Finishing a direct copy into a window's backing bitmap marks the whole area as touched, even when only a few rectangles were written. I want only the written rectangles marked, but that is only correct if nothing else drew into the window during the copy. Today there is no way to tell.

Today `MarkWindowDrawn` has two forms. One sets `dirty` on the top-level `WindowObject`. The other records backing areas, and it returns early if the top-level window is already dirty. Neither leaves a trace a caller can compare later. The `dirty` flag can't answer "did anything draw since I started?", because it may already be true when the copy begins, or be cleared when the window is presented. So I'll give the top-level object a counter that only ever goes up, and bump it in both overloads. `BeginDirectCopy` can snapshot it, and the partial `FinishDirectCopy` path (or its caller) can probably compare the snapshot against the current value.

In the backing-area overload the increment must come before the early return on `top->dirty`. Otherwise draws into an already-dirty window would go uncounted. A null top-level window simply isn't counted, and the lookup reports 0 for it. The field itself needs adding to `WindowObject`, and its type and initialisation still need a look. A test should check that both overloads advance the counter, including a draw into a dirty window, and that a draw between begin and finish changes the snapshot comparison.